Two comments in the LZ table and unpacker tests describe the expected data wrongly, which misleads anyone reading the tests to learn the format. They should match what the assertions and the decoded stream actually produce, so the tests can be trusted as documentation.

In the distance-slot test, the assertion says kDistSlots.base[59] plus 1u << 18 equals kWindow, but the comment calls this "the largest distance, minus 1". The sum equals the window size itself, so the comment should say it is the largest distance. Only the wording needs to change, since the assertion is what pins the value.

In EachSymbolKind I trace the output. After "abcdefgh", match(5, 8) adds "abcde", and shortMatch(3) adds "cd", copied from distance 3. The old note on repeatLast says it yields "cd" again. But repeating a two-byte match at distance 3 from the new end copies "ec". So the comment should say "ec". recent(1, 6) reuses distance 8, which is second in the recent list, and copies "bcdecd". I keep the calls and expectations as they are and correct only the comments. Because the checks on the decoded bytes cover this, no new test is needed.